On high-density screens the toolbar looks blurry: its pictures are drawn at the ordinary size and then stretched by the display scaling. The game should be able to ship toolbar pictures drawn at twice the size and use them on screens with roughly twice the pixel density. Buttons must keep the same logical size, and ordinary screens, or a game folder without the larger pictures, must behave as they do now.

Today MakeToolBar always builds the path "Screens\ToolBar<n>.bmp" from Picture(type, category) and hands it to XCDrawnToolBar. SetButtons works out the button size directly from the bitmap: width divided by the button count, height divided by two. SetPlainButtons checks the bitmap width against image width times the button count. So a sharper picture drawn twice as large would simply give buttons twice as large. I plan to look for a "ToolBar<n>@2x.bmp" next to the normal one and load it only when devicePixelRatioF() is above 1.25 and FileExists on GameFile(_screens_folder, ...) finds it. If either condition fails, the code falls back to the plain .bmp, so ordinary screens and older game folders keep working.

The toolbar needs to know the bitmap's pixels per logical pixel. I give it a scale that callers set before the buttons, clamped to at least 1, and set it right after constructing the toolbar in both the plain and the category branch. SetButtons divides by it. The plain-button bound check has to measure in bitmap pixels. Painting draws the scaled cell into the logical rect instead of doing a 1:1 blit. The picture writer also needs a scale parameter so it can produce the @2x files. Tests should pin that a 2× sheet yields the same ButtonSize, and that plain buttons are rejected when the dense sheet is too narrow for all the images.